The shared dialog code reads its cancel-confirmation prompt by a bare local number from a string table that belongs to one program. Every program linking the shared code (sheet and graph) must answer the shared string ids from its own table, and each program's table must be checked to contain every id it reads.

Right now IdDialog::reject keeps a private constant kCancelQuestion = 131 in an anonymous namespace. It loads that string through LoadString from resources/string_table.h, converts it with Utf8ToCp932, and asks a yes/no question before discarding changes. Other shared files do the same with their own bare numbers, such as kNoData 4007 in the setup dialog. So the shared ids are scattered magic numbers tied to one resource header, and nothing checks that the graph program's table holds them. I am moving LoadString to common/text/string_table.h, where each program registers its own table, and I am naming the shared ids once in common/text/common_string_ids.h as common_string::kCancelQuestion and the others.

The behaviour of reject stays the same. Only the include and the id's source change, and the local namespace ends up empty. Every other user of resources/string_table.h has to move in the same way, and the local Utf8 and Cp932 helpers move to common/qt/qt_text.h. Tests should check three things. First, every id in common_string::kAll exists in both the sht and grf tables. Second, registering one table replaces the earlier one, so a program never shows the other program's text for a shared id. Third, the parser skips comments and malformed lines.